Port names given to the port lookup and to virtual port creation go unchecked today. A name with "/" or ".." can point outside the port map directory. Lookup should refuse such names, and a virtual port should not be created under one. A port name must stay a plain file name in the map.

Today DeviceForPort trims the wanted name. An absolute path stands for itself when it exists. Any other name is compared against every entry from ListPorts, ignoring ASCII case. VirtualPort takes its name as given and links mapDir/name to the slave device. A name like "../x" or "a/b" makes that link land outside the map. A name like "." or an empty name refers to the directory itself. I want a single predicate both places share: the name is not empty, not ".", and has no "/", no "..", and no NUL. I'll declare it in the registry header, and VirtualPort will include that header.

In DeviceForPort the check goes after the absolute-path branch, so absolute device paths keep working as before. It runs on the trimmed name. VirtualPort should throw std::invalid_argument before openpty, so nothing is opened for a bad name. Its header comment has to say this. Tests should check that "", ".", "a/b", "..", "x..y" and a name with an embedded NUL are refused by both the lookup and the constructor. A normal name like "COM3" must still resolve. Banning ".." anywhere also blocks harmless names such as "a..b". I accept that, because the rule stays simple.